During a long offline render, the hosted unit's run-loop clock drifts away from the rendered audio whenever a block's length is not a whole number of microseconds. An example is 256 frames at 48 kHz. Over a long render, timers fire at the wrong time or get skipped. The clock should stay on the audio no matter how long the render runs.

Today, OfflinePump returns a lambda that passes each block's duration straight to TovraSdkRunLoopAdvanceBy. The manual clock counts whole microseconds and rounds whatever it is given. A 256-frame block at 48 kHz lasts 5333.33 µs, so every call loses a third of a microsecond. Over hundreds of thousands of blocks those losses add up to a visible offset, and the unit's 20 ms timers slip against the audio. The fix is for the pump to keep its own running total of audio time. It rounds that total to microseconds and advances by the difference from what it has already advanced. The error then stays under half a microsecond instead of growing.

I keep the state in a mutable lambda rather than making the clock store fractions. That leaves the clock's microsecond contract alone. I also record the advanced amount only when AdvanceBy succeeds. On the system clock it returns a negative value and the pump bails out as before.

The AdvanceBy comment in the header should point callers to this pattern. The test should render 187500 blocks of 256/48000 s and pin down two things: exactly 50001 ticks of a 20 ms timer, and CFAbsoluteTimeGetCurrent landing at exactly 1000.0.